A fee currently accepts any double for its payment start date, payment end date and payment amount. That includes NaN, infinity and dates outside years 1 to 9999, which the fee tables cannot store and read back. Such values should be refused at the point they are set, with a message that names the property. Nothing bad should ever reach storage.

Today the setters setPaymentStartDate, setPaymentEndDate and setPaymentAmount pass the raw double straight to change(). So a NaN amount, an infinite amount, or a day number for year 10000 or year -50 lands in the fee, and the failure only shows up later in the tables. The fix belongs at the setter, because everything reaches the fee through it: the details form, loaded fees, and probably other callers. I wrap each value in ModMain::StorableDate or ModMain::StorableAmount. Each raises 666, a user-message AppError, with "ERROR: invalid <property> value…". Checking inside change() would not work, because it is generic and knows neither the kind of value nor its name.

Cashflow's setStartDate, setAmount and Ctor get the same checks, so instalments are covered too. Ctor checks both values before taking either. The form wraps each read from its text boxes so its message names the box. A test should try out-of-range dates, ±1e308, NaN and ±infinity on each setter. It should then check the error number and message, and confirm that the stored rows stay unchanged.